End-to-end tests of the office host cannot yet check how many requests a case's host served, so they cannot prove that a member chain travels as one request or that releases are batched. The test fixture also cannot start a case's host up front, with or without windows. Tests should be able to do both.

The Case fixture today can start programs offscreen, wait for them, read their logs, take screenshots, perform user actions and report the host's pid. It cannot start the host itself: the host only comes up when something first asks for one. It also has no view of the host's per-operation request counts. The host is gaining a "requests" operation, served only to a host started for tests, and office::HostRequestCounts already asks for it. So the fixture needs a HostRequests that goes through that call. That probably means pointing the client at this case's socket and session first, as Perform and Screenshots likely already do.

I'll add StartHost(bool windows), which returns only once the host serves. With windows false it has to behave as on a machine without a display. So Spawn gains a display parameter, defaulting to true so current callers stay as they are, and with false it drops the display from the child's environment. StartHost should pass the test folder variable so the test operations get served. A test should confirm that a host started without windows still answers HostRequests, and that the chain and release counts move as expected.